The plug-in and the benchmark drive the suppressor one sample at a time, so per-sample call overhead goes into every host block. Host buffers should be processed in one pass per block, in place, with output identical to the per-sample path, so that real-time cost drops.

Right now PitchTracker::push runs the two lowpass stages, then handles decimation and the ring write for a single sample. A block-oriented caller that already runs lowpass_a and lowpass_b over a whole buffer has no way to hand over the filtered values. Going through push one value at a time would filter everything a second time. So I'm splitting push. The part after the filters becomes a routine that takes a pointer and a count, and push calls it with a count of 1. This keeps a single copy of the decimation logic, so the two entry points can't drift apart. I'm keeping the same counter comparison, using continue in place of return.

I'm not duplicating the loop in the caller. That would expose decimation_counter and ring_pos outside the tracker. Edge cases: n of 0 has to do nothing, and decimation state has to carry across calls of any size. The header needs cstddef for std::size_t. A test should feed the same signal through push and through filtering plus push_filtered in uneven chunks, then check that the ring contents and detect() agree.